The four rate-limiting algorithms that Engine keeps in its variant share a calling shape only by convention. Each class repeats the same doc comments on check, check_in and change_in, and nothing checks at compile time that they agree. I want that shared shape written down once, and I want the build to fail when one of the algorithms drifts from it.

Right now FixedWindow documents its own contract in full. check decides one request for a key at the clock's time, fills every field of the verdict, and throws FatalError when the clock fails, leaving the key's state as it was. check_in does the same against a given store, and change_in applies a StateChange. The other algorithms in Engine's AlgorithmObject variant are probably written the same way, so the contract lives in four places and can quietly diverge. I'll define a KeyedAlgorithm concept in a header, algorithms/algorithm.hpp, and move the contract prose there. FixedWindow then includes that header and points to it. The comment on report_waits shrinks to a reference too. Engine gets a static_assert that all four variant members satisfy the concept, so a signature mismatch fails the build instead of failing somewhere inside a std::visit.

I'm also dropping the public recovery() accessor. It's probably unused, but I still need to check for callers in diagnostics and tests before removing it. recovery_ itself stays because it's still built from window_ms. states() stays public for diagnostics. I'll only remove its comment. The concept should require only what Engine actually calls. If it asked for recovery() or states(), it would either fail or tie every algorithm to those accessors. It probably also can't easily express the check_in and change_in templates over every Store, so it may only check check and leave those two to their callers. The static_assert is the test here. A small compile-only case, a type lacking check that fails KeyedAlgorithm, would pin down that the concept really rejects a mismatch.